Two places in this file spell out bytes as two lowercase hexadecimal digits by hand, each with its own digit table: the JSON writer when it escapes control characters and "<" as \u00XX, and the "#rrggbb" colour formatter. Only one of them explains why printf is avoided. They should share one helper with one explanation, so they cannot drift apart, and output must stay the same.

Today JsonWriter's string escaping writes "\\u00" and then indexes a local kHex table with (c >> 4) & 0xf and c & 0xf. Hex(Rgb8) has its own copy of the same table and does the same two pushes for red, green and blue. Its comment notes that the digits are written by hand because printf's formatting follows the locale, but the same reason applies to the JSON path, which says nothing. I'll add a small free function, AppendHexByte(std::string&, int), above JsonWriter so both users can reach it. The locale comment moves onto that function, and Hex's comment shrinks to just "#rrggbb". I'm not reaching for snprintf or a stream manipulator: that is exactly what the comment warns against.

The masks stay inside the helper, so any int gives two digits. In the escape path c is a char that reaches the call only when it is below 0x20 as unsigned or is '<', so passing it as an int gives the same digits as before. Colour components are masked exactly as before. A test should pin down that a control character such as 0x01 and "<" come out as \u0001 and \u003c in lowercase, and that Hex gives "#rrggbb" in lowercase, with zero-padding, for a few colours, including 0 and 255 components.